The header comment on QXSendRequest leaves two cases unstated. It does not say what happens to a request's time-out when a filed request is sent again. It also does not say whether a stream request still waiting for a place when a login goes out gets written. Callers need both spelled out so they can rely on the behaviour.

The comment already covers a few things. A filed request's time-out counts from its sending. Stream requests of types 1 to 6 are only recorded until the login of the present connection has succeeded, and each successful login renews every recorded subscription. Two cases are missing. First, when a filed request is sent again, the time-out counts anew from the new sending. An earlier sending's time-out that has not yet been reported is then dropped, which fits DispatchTimeout handing the sending to RemoveTimedOut. Second, a stream request that is queued when a login is sent. It is recorded, so that login's renewal carries it, and it must not also be written on its own, or the subscription would go out twice. I'll state both in the header. In the code, the stream-packet test already sits on StreamSubscriptions as a static IsStreamRequest, probably so the code that drains the queue can ask the same question. Tests should pin down three things: a resend restarts the time-out, an earlier sending's expiry is not reported, and a queued stream request is sent exactly once after the login.